The plug-in library's header says it has three exports, but only two exist: the render-kernel factory and the sampler-hash selector. The host has no entry point it can look up to create the plug-in's graphics context, so the plug-in cannot be used to render. Add the context-creation entry, zarnCreateGraphicsContext. It and the two existing exports should match the signatures the host expects.

Right now the entry file wraps its two functions in its own extern "C" block. It puts a default-visibility attribute on each one and forward-declares GraphicsContext, RenderKernel and TaskManager itself. Nothing ties these signatures to what the host declares. Adding a third function the same way would repeat that drift risk. So I'll include the shared plug-in exports header and define the three functions against its declarations. If that header declares them extern "C" with default visibility, the definitions pick up both. I still need to check that it does, or dlsym will stop finding unmangled names. With the header in place, the local forward declarations and the cstdint include can go. CurrentContext.h gives way to the GraphicsContextZARN header.

The new factory builds a GraphicsContextZARN from the descriptor's task manager, the descriptor itself and its adapters. It always returns the object, even when setup fails, and the context reports the failure through isValid. The alternative is returning nullptr, but then the host loses the object that can say what went wrong. A null desc is not checked; that is the host's contract. Who deletes the context probably goes through its virtual destructor, which still needs a look. A test should resolve all three symbols by name from the loaded library. It should check that creation returns a non-null context whose isValid reflects failure. It should also check that the sampler selector still returns the sampler's hash pointer.